The benchmark for placing spawns and saving the spawn list reaches into the main window's internals. It reads controls through their Chinese-named members (列表框2, 列表框1), calls the handler functions OnCanvasMouseDown and OnSaveSpawnFile directly, and includes the handler headers to do so. That ties the benchmark to the window's private layout and skips the path a user takes. The benchmark should drive the window the way the UI tests do, by pressing the map canvas and clicking the save button, so that it measures the real interaction and stays in step with the test fixture's accessors.

Today the benchmark's session builds on testing::WindowFixture. It chooses a map and a monster by indexing into the window's 列表框2 and 列表框1 members. Each click calls OnCanvasMouseDown with computed coordinates, and each save pushes a file answer and calls OnSaveSpawnFile on the window. It also reads the fixture's lowercase members folder(), state and dialogs.fileAnswers and dialogs.messages. The UI tests now go through a named controls accessor (Controls().MapList, MonsterList, MapCanvas, SaveButton), State(), Folder() and Dialogs with FileAnswers and Messages. So the benchmark no longer fits the fixture's shape, and it still bypasses the widgets.

I'll move it onto the same vocabulary. ChooseItem will take Controls().MapList and Controls().MonsterList. A click becomes testing::PressCanvas on Controls().MapCanvas with the same (i*37) % kMapSide and (i*91) % kMapSide spread. A save becomes testing::Click on Controls().SaveButton after queuing the path in Dialogs.FileAnswers. With that, the two handler includes can go. I could keep calling the handlers and only rename the fixture members, but then the benchmark would measure less than a user's click does and would still depend on the handler headers. Going through the widgets puts event dispatch into the timing, and that is probably the honest number to report.

The checks stay as they are, only renamed. After a batch, State().SpawnTotal must equal kClicks * 10, or the run is skipped with "a click placed no spawn". After saving, an entry in Dialogs.Messages means the save failed. These guards matter more now: if PressCanvas lands off the canvas, the spawn guard catches it instead of reporting a fast, empty run. The shown and unshown paths stay unchanged, including processEvents after each click when the window is shown.